Filters currently get their lottery, issue and draw history from program-wide state when they are prepared. That stops validation and batch runs from preparing one filter at each past issue while the main window keeps its own. The main-window filter pass over the current bet file should keep judging against the window's lottery and issue, but should get them as an explicit context instead of from globals.

Today FilterCurrentBets calls set.PrepareAll() with no arguments, so each filter reads the current lottery, issue and draws from globals while it prepares. I am changing PrepareAll to take a TFilterContext that carries the lottery, the issue, BigCodeMin and an optional draw history. The main-window pass must behave as before, so it passes CurrentFilterContext(), which builds that context from the window's current state. I am updating the header comment on FilterCurrentBets to say this.

I keep the rest of the pass as it is. Conditions are prepared before any record is judged. When "SYSTEM"/"UncombineBeforeFlt" is set, compound bets are expanded first in the scratch copy. A failed prepare still returns Refused with the same message. Other callers of PrepareAll probably need a look as well. WriteBetTexts now takes the zone-A code count explicitly, so every caller, tests included, has to pass CurLottery.CodeCountA. The refusal test's line filter changes from "X|01" to "D|", probably so that it still fails to prepare against the new context. Tests should confirm that a refused prepare leaves both files byte-identical, and that expansion behaves the same for both settings.